In the capital prices settings tab, a hull's price field keeps whatever the user typed after a commit, even when the text was not a valid price and was silently ignored. The field then looks saved when it is not. After a commit the field should show the price that is actually stored. A refused entry should be clearly marked and explained until the user edits it again.

Today CapitalPriceRow::commit runs capitalPriceCommit on the field text. It stores or clears the setting, or does nothing for Kind::Keep, and leaves the text as it was. So a rejected entry stays visible and is indistinguishable from a saved one until load() refills the field when the tab returns. I could simply refill the field from settings after every commit. On its own, though, that would quietly erase the user's mistake. So I also mark the row refused when the kind is Keep: a red, 2px outline in restyle() that overrides the focus accent, and a tooltip that quotes the typed text. The quoted text is HTML-escaped because tooltips may render rich text. The refused flag clears on textEdited, not textChanged, so refilling from code does not reset it.

A test should check three things. After an invalid commit, the field shows the stored value and refused() is true. The first edit clears the flag and the tooltip. A valid commit leaves refused() false.